Cut and Delete in the playlist tree are enabled for any editable node, even when an open tool window (the data tool, the tree generator, the station test) is working on that node. Removing it then leaves the window on a vanished node. Such nodes should be protected while the window works on them. Tools also need a way to insert an empty group just before a given node.

Today IsRemovable is a static function that only forwards to IsEditableNode, so UpdateMenu enables nCut and nDel for every editable item. The tree commands know nothing about which windows hold node pointers. A static function cannot check per-instance state, so I make IsRemovable a const member. It still rejects non-editable nodes first, then rejects the node if any registered guard predicate claims it. Windows register a std::function predicate through AddGuard, get an int key back, and call RemoveGuard on close. An id-keyed vector is simpler than tracking node sets here, and a predicate lets each window decide by its own rules, for example a whole subtree. The menu must call commands_->IsRemovable instead of the static call. Whether Delete itself should also honour guards still needs a look.

InsertGroupBefore handles nullptr by appending at the end of the top level, using TopCount. A top-level node gets a new user group at its row, and a deeper node gets a sibling sub-group in its parent at its row. Both paths mark the tree changed. Tests should check that a guarded node is not removable and becomes removable after RemoveGuard. They should also check where the group lands in each of the three insertion cases.